Building the tokenizer with GCC 12 at -O3 emits a -Wrestrict warning where the operator token's text is set, and that breaks builds that treat warnings as errors. The code is fine. The wanted outcome is that the file compiles cleanly while tokenizing behaves exactly as it does now.

When the lexer matches an entry from the operator table, it sets tok_.kind to Tok::kOp, copies o.op, and assigns the C string o.spelling straight into tok_.text before advancing pos_ by the spelling's length. The single '-' case also assigns a literal "-" in place. GCC 12 at -O3 inlines std::string's assign-from-const-char* path and wrongly concludes that the source and destination buffers may overlap, so it reports -Wrestrict. These are spurious warnings, not real aliasing bugs.

I could turn the warning off with a pragma or a build flag, but that would also hide real cases elsewhere. Instead I'll build a temporary std::string and move it into tok_.text, which avoids the in-place assign that triggers the warning. For the minus sign, std::string(1, '-') gives the same result. A short comment will explain why the odd construction is there, so nobody reverts it later. The token text, kind, op and position all stay the same, so existing tokenizer tests should keep passing. The main check is a -O3 GCC 12 build with warnings enabled.